Saving preferences is not sound when several games share a folder, and some files at the preferences path get bad treatment. Two games that save at nearly the same time can interleave their reads and writes, and one game's grids are lost. A save also treats a lost grid or "usr" line as a deliberate change. A readable file that is some other program's file gets overwritten. A folder, device, pipe or socket at the path, or an unreadable file behind a link into another folder, is not handled sensibly. A save can also write a file too large to load again. Saves should serialize across games, keep data that was lost, and leave foreign files and non-plain files alone. When a save is refused, the player should be told why in words they understand.

Today PreferencesFile::save reads the file again, merges anything this game has not touched since its last read or save, and writes the result. Nothing stops another game in the same folder from doing the same thing between my read and my write, and then the last writer wins. A file that could not be read is moved aside, but only unreadable files count. A readable file that holds none of the game's lines is parsed as empty and overwritten. PreferencesSave also reports failure as a bare system string, so a refusal with no system cause has nowhere to go.

The cause of the lost saves is the unguarded read-merge-write window. I will make a save take a lock for the folder and hold it across the reread, the merge and the write. Locking only the final rename would not help, because the merge already rests on a stale read. The wait has to be bounded, or a stuck game would freeze the other one. I am adding kSaveLockWait at 5000 ms and letting the constructor take a different wait, so tests do not sleep for five seconds. If the wait runs out, the result is SaveRefusal::kBusy, and the message says to try again in a moment.

The merge rule needs a second direction. When the file lost something, such as an emptied file, a grid's lines gone, or a "usr" line gone, that loss should not count as another game's change. This game writes those values back. That has a consequence in GameSession. It used to store the grid in play into savedGridStates on every save, so merely looking at a grid overwrote moves another game had saved. It will now keep savedState_ and store the grid only when its encoding differs from that. A mended saved game leaves savedState_ empty, so the next save replaces it. After changeLevel the fresh game is recorded as a saved game of its own. An empty entry would read as lost lines, and the other game would write its old grid back.

Foreign files are the next case. PreferencesLoad gets a foreign flag, and unreadable() becomes true for it too. keptAsideAtSave tells the startup notice whether the next save will move the file aside or refuse to touch it. A save refuses with kNotPlainFile, filling in blocking, when something other than a plain file stands in the way. It refuses with kLinkElsewhere when the file to keep aside sits behind a link into another folder, since I do not want to create files somewhere the player did not point at. It refuses with kTooLarge when the merged file would pass kMaxPreferencesBytes, because the loader skips such a file. keptForeign lets the notices and the tool say "foreign" rather than "unreadable". The text helpers gain saveFailureReason, which maps each refusal to words and falls back to reason for kSystem.

For tests I need a way into the locked window. setSaveHookForTesting runs a function after the reread and before the write, so a test can start a second save there. That second save must wait, and with a short lockWait it must come back kBusy. An empty function clears the hook.

Tests should check the following. Two games saving different grids both keep their grids. A grid that was only viewed yields to the other game's moves. Emptied files and deleted "usr" lines come back. A foreign file is kept aside with keptForeign set. A directory at the path gives kNotPlainFile, and an oversized merge gives kTooLarge. In each refusal case, written stays false.